The watch command's runner is one long function. Disc waits, per-disc runs, line printing, tallying and exit codes are all tangled in a single loop with many breaks, so it is hard to follow or extend. The "there is no drive" message is written out separately from the other commands that select a drive. The interrupt watcher is also declared before the mutex its callback locks, so the mutex is destroyed first. The watch should read as small, named steps, torn down in a safe order. Every line it prints, the summary and the exit codes should stay exactly as they are.

Today RunWatchCommand does everything in one body. It claims the report folder (makes it if asked, then checks that a file can be written there) and checks the session. It selects the drive with its own copy of the no-drive message and opens /dev/null as a quiet stream for the runs. It sets up a CInterruptWatch with a mutex, condition variable and stop flag, and defines a nap lambda. Then a single for loop waits for a disc, builds a per-disc CliOptions, runs the scan or Smart Scan, and sorts the outcome into skipped, scanned or fatal. It prints one line per disc, writes the report, ejects, honours the count, and waits for the tray to leave. Each way out is a break that sets some mix of signal, code or driveGone.

One real fault hides in the ordering. The interrupt watch is declared before stopLock and stopSignal, and locals are destroyed in reverse order. So the mutex and condition variable go before the watcher whose callback locks them. If a signal arrives during teardown, that callback can touch a dead mutex. I want the lock declared first and the watcher after it, so the watcher ends before the lock goes.

Instead of just reordering locals, I am turning the watch into a CWatch class. The loop's state (tally, code, driveGone, signal, the quiet stream, the stop primitives) becomes members, and their declaration order sets the teardown order, which a comment will explain. The two tray waits, which are identical apart from the state they wait out, become one AwaitTrayLeaving(Tray). It returns false on an interrupt or a vanished drive and prints the gone line through a shared SayGone. WatchDisc handles one disc, and Run becomes a short loop: wait for a disc, watch it, stop at the count, wait for it to leave. TellSkipped, TellScanned and TellRecord take over the printing, and ExitCode keeps the same precedence: a signal gives 128 plus the signal, then a gone drive, then a stored error code, then the worst result in the tally. The folder claim and the per-disc option building become free helpers, ClaimFolder and DiscRunOptions. Drive selection goes through a shared SelectDriveOrSay that the prepared-disc code also uses, so the message has one home.

Several edge cases have to survive. A run killed by a signal or failing with kExitCannotWrite or kExitBusy ends the watch without a disc line. A disc that was never identified prints either "the drive is gone" or "the drive cannot be used" and stops the watch. A drive failure after a scan checks the tray and ends the watch before ejecting. The count check still comes after the eject and before the wait for removal. The quiet stream is closed in Run and then set to null, so the destructor only closes it when Run was never reached. If /dev/null cannot be opened, the quiet stream falls back to err, and that stream is never closed.

The interrupt callback now captures this rather than locals, which is fine because the CWatch outlives the watcher by construction. The record path passed to TellScanned must be the run's own jsonFile, not the caller's option.

Tests should pin down that the output and exit codes do not change. That means the per-disc lines for plain and smart runs, the skipped reasons, the summary counts, an exit of 128 plus the signal on Ctrl-C, the drive-failure exit when the drive vanishes, kExitCannotWrite when a report fails to write, and stopping after the requested count. A test that sends a signal and then ends the watch would probably exercise the teardown order, though a timing fault like that may only show up under a sanitizer.